The mail-log append benchmark reports a single wall-clock figure with nothing to compare it against. A reader cannot tell whether a million shared appends are slow, or whether most of the time is the kernel's locking and write calls that any shared append has to make. Today the figure also includes the per-record snprintf formatting and name lookups, which are not table-store work. The benchmark should report each append set against the cost of the unavoidable system calls, measured in the same run, so that regressions in the table store stand out.

Right now `BM_MailLogAppend` wraps `AppendMailLog` in real time. Its only pause covers the removal of the old log file. Inside the loop, every record is formatted with `std::snprintf` into three char buffers: the article number, the recipient name and the date. Then sixteen `SetFieldText` calls set fields by name. Each record is appended under `ALock`/`AppendRec`/`UnLock`. The number I get is absolute. It mixes printf cost and field-name resolution into what is meant to be the table store's cost, and it gives no sense of how close it is to what the OS allows.

I want a floor: the smallest amount of work one shared append needs. That is taking the append lock, measuring the file, writing one record at the end, and releasing the lock. I'll write that as a small class, `AppendFloor`, that opens a scratch file in the same bench folder. It writes a 545-byte header like the mail log's and holds a share-mode read lock through `gs::AcquireShareMode`. That keeps the kernel's lock list in the same state as a table opened shared. Each iteration does an `F_OFD_SETLK` write lock on the byte at `gs::kLockBase + 1`, an `fstat`, a `pwrite` of 338 bytes at `st_size`, and an unlock from `kLockBase` to the end of the file. I include the filelock header so these constants are shared with the real code rather than copied. Any failure before the unlock aborts, because a silently broken floor would make the ratio meaningless.

Measuring the floor in a separate benchmark would invite drift: disk cache, CPU frequency, other load. So I interleave the two. The appends run in slices of 20000 records, and after each slice the floor runs the same number of bare calls. Each phase gets its own `steady_clock` timing. The last slice is clamped with `std::min` so the record counts match exactly. Open and close time count toward the work. `AppendMailLog` keeps its defaults (no floor, null pointers), so `EnsureLog` and other callers still run it as one slice with no added cost.

Because the floor's time now sits inside the iteration, real time no longer reflects the work. I switch to `UseManualTime` and call `SetIterationTime` with only the append time. The benchmark then reports `floor_ms` per iteration and `x_floor` as work divided by floor, guarded against a zero floor. The file removal happens outside the measured span anyway, so the pause and resume calls go.

To keep the figure about the store, I drop printf. A fixed template string gets its digits patched in place by `PutDigits`, and `PutRecipient` rebuilds the name into a reused string. The field numbers are resolved once through `FieldNo` on the name part of each `kMailLog` entry, up to the comma. The constant texts live in `std::string`s, the way a caller would hold them. That assumes `SetFieldText` has an overload taking a field index, which I still need to confirm. There is one edge case to preserve: the old format printed three four-digit groups of the serial, but the top group is always zero, so the template can hold "0000" there. The blank-date case still passes an empty string. The field order of the old calls is kept, with rdate set last.

To check it, I'll run the bench once and confirm the record count in the resulting table matches `n`. The floor file should be removed by the destructor. `x_floor` should come out above 1 and stable between runs. The other benchmark file uses the same counter names, so the CSV columns stay consistent.